The residual benchmark cannot settle where the worker pool starts to pay for the Jacobian. Its last column gives two-task time over the blocked Jacobian time. That is not the comparison kPoolWork depends on, which is the pool against the caller's thread doing the columns alone. The point sizes also jump from 50 to 200 to 800, so the crossover region goes unsampled. I want the table to report the pool-versus-caller ratio directly, with finer sizes at the low end, so the threshold and its comment rest on measurements.

Today bench_residuals times, for each spectrum size, the residuals and the Jacobian three ways. The first is the Jacobian as central_jacobian computes it, block by block. The second is the Jacobian column by column on this thread. The third is the Jacobian as two pool tasks of half the spectrum each. It prints col/jac and two/jac. The header comment tells the reader that "two tasks" below 1 means the pool pays. But two/jac divides by the blocked Jacobian, not by the work the two tasks replace. The question behind kPoolWork in fit/residuals.hpp is whether splitting across the pool beats the caller's thread, and the column-by-column timing on this thread is that baseline.

So I am replacing the last ratio with column_ns / halved_ns. I am relabelling it col/two and rewriting the header comment to say that the pool pays where col/two is above 1. With the ratio inverted, bigger is better. That reads naturally as a speedup, and it matches the "0.82x as fast" wording I want in the over_points comment. Keeping two/jac and adding a fourth ratio column would widen the table for a number nobody uses.

The size list gains 100 and 400, because the interesting behaviour sits between 50 and 800 points, where the pool moves from losing to breaking even. The format strings keep eight columns, so widths stay aligned. The over_points comment in fit/residuals.hpp gets rewritten to quote the new ratios. No test covers a benchmark. I only need to check that it builds with MOVARIN_BUILD_BENCH and that the columns line up.